Today, when a user presses Tab in the tasks grid of the main window, focus moves from cell to cell but never leaves the grid. For a keyboard user the list is a dead end. After the last cell of a row, Tab should move on to the window's next control, and the arrow keys should keep moving between rows.

TasksGrid is set up with dgTabs, so Tab walks from one cell of a row to the next. Nothing in its options lets Tab leave the grid once it reaches the last column. As a result, a user who tabs into the task list cannot get out with the keyboard alone. I want to keep cell-to-cell tabbing, which is useful when editing PercentCompleted, Priority and the other columns. Dropping dgTabs would hand Tab to the form straight away and lose that behaviour. Instead I'll add dgTabExitsOnLastCol to the existing SetOptions list, so the grid gives focus to the next control only after the last cell. Arrow keys stay as they are and move between rows.

I'll add a short comment explaining the intent. A test should check three things: Tab from a middle cell moves to the next cell, Tab from the last column moves focus out of the grid, and Up/Down still change the row. It is probably also worth checking that leaving the grid while a cell is in edit mode behaves well with dgCancelOnExit, and what Shift+Tab does from the first column.